Every delimited socket read, whether a header block or a protocol line, starts by allocating a 64 KB buffer. Nearly all of these reads are well under a kilobyte, and the allocator keeps returning that memory to the system and taking it back on each request. I want delimited reads to start small while still handling large heads correctly.

Today BeginReceive sizes the first buffer as the smaller of m_limit and s_firstBlock, which is 65536, for every growing mode. A receive that stops at a delimiter usually reads a short header or line, so the 64 KB block is mostly wasted. Freeing a block that large each time probably pushes the allocator to unmap it and map it again on the next request. I'll give delimited receives their own first size of 4096, chosen when m_delimiter is set, and keep the m_limit cap and the zero-size guard. Receives that read until close keep the 64 KB start because their payloads are bulk data.

The risk moves to growth. Heads of a few kilobytes now outgrow the first block, and the delimiter can straddle a block's end. The delimiter tests should cover a head just under 4 KB and one around 70 KB, each followed by the delimiter and trailing bytes that must stay unread. Dribbling those long streams byte by byte would be slow, so they should be sent whole. The trace should print the head's length, not the head itself.